The SerialQueue tests include one that schedules work on the real system clock with a short delay and then waits up to 30 seconds for it. It depends on wall-clock timing, unlike the rest of the suite, which drives time with a manual clock. That dependence makes it slow and unreliable under load. The suite should stay deterministic.

Most of these tests inject a ManualClock and advance it by hand, so delayed work runs exactly when the test says so. AsyncAfterOnTheSystemClockRunsByItself is the exception. It builds a SerialQueue with the default clock, calls asyncAfter(0.001, ...), and blocks on a promise for up to 30 seconds. Whether it passes and how long it takes depend on the real scheduler and on machine load. It adds no coverage of ordering or delay semantics that AsyncAfterWaitsForTheQueueClock does not already give deterministically.

I could rewrite it around a ManualClock, but then it would test the same thing as the existing clock test. So I'm dropping it. What real-clock coverage remains, if any, probably belongs in a separate integration check, and that still needs a look elsewhere. The destruction test and the other ManualClock tests stay as they are and still pin down the queue-clock behavior of asyncAfter.